The crafted-file helpers can only encode FLAC or Ogg Vorbis from an audio buffer held whole in memory, with its length as an int. That rules out ten-minute benchmark songs at 48 and 192 kHz, whose whole buffers are far too large. There is also no way to build two Ogg shapes the loader must handle: a chained file whose second link has its own serial number and a different rate, and a file with long runs of false pages between its real ones. I want these files to be easy to write, so that tests and benchmarks can check that such files are refused or read within bounds.

Today writeWithFfmpeg takes a juce::AudioBuffer<float>. It reads the channel count and an int frame count from the buffer and fetches every sample with getSample. For a ten-minute stereo song at 192 kHz, that means building a float buffer of roughly a billion bytes before encoding starts. That is wasteful and fragile on a bench machine. The frame count and the loop index are plain int, so any length past int is ruled out as well.

I'll make the core function take the channel count, a juce::int64 frame count and a std::function<float (int, juce::int64)> that returns a sample for a channel and frame. The encoding loop is otherwise unchanged. The start index becomes int64, and the per-frame count is the int64 minimum of frameSize and the remaining frames, cast back to int for nb_samples, which can never exceed frameSize. Clamping with jlimit and the FLAC 16/24-bit and float Vorbis paths stay as they are.

A std::function call per sample costs something, but next to the encoder's work it is negligible. It also lets a benchmark synthesize the signal from the frame index, so memory stays flat however long the song is. Existing callers pass buffers, so I keep the old signature as a thin overload. It forwards the buffer's size and a lambda around getSample, which means writeAudio and every test keep working untouched.

For the Ogg shapes I need three small tools. oggPagesOf walks pages from the start while "OggS" sits at the current offset and at least 27 bytes remain. It sums the lacing values in the segment table, never reading a lacing byte past the end of the data, and records (offset, size). It stops at the first thing that is not a page header, so it is meant for files we wrote ourselves, not arbitrary input. withOggSerial rewrites the four serial bytes at offset 14 of every page and then recomputes the checksum at offset 22 with oggPageCrc, the same way oggWithComments mends its pages. With it I can give each half of a chained file its own serial, so the second link reads as a new logical stream rather than a continuation.

falseOggPages builds the adversarial filler. It repeats a 27-byte header: "OggS", version and flags zero, an all-0xff granule position so no packet ends there, serial 1, sequence 7, and a checksum that does not match. The last byte claims 255 segments. Because the next header follows straight after, the lacing values are the bytes of the headers that follow, so each false page claims roughly 28 KiB of body. The run is resized to exactly the requested length, which leaves a partial header at the end. A reader that trusts claimed sizes, or rescans each claimed body after a checksum fails, will do far more than linear work on this.

Callers splice the filler at a real page boundary, taken as the offset of the middle page from oggPagesOf. The tests should pin down three things. A file with a megabyte of false pages loads with the same sample count and integrated loudness as the plain file, in a child process, within a memory bound. A chain whose second link changes the rate is refused, not cut short. And the ten-minute FLAC and Vorbis songs can be written through the callback without ever holding them whole.